The loop that splits the keyboard audio's pending samples into chunks and hands them to the stream exists twice: once when the prebuffer is seeded at stream start, and once for live packets. The copies already differ in small ways and could drift further. I want one shared sending routine. Each caller keeps its own rule for a full channel and its own log messages.

Both copies walk pending_samples in CHUNK_SAMPLES steps and call try_send on chunk_sender. They advance offset before each send, so a chunk the channel refuses is still counted. The live-packet copy logs and continues when the channel is full. The seeding copy logs and breaks, and the refused chunk is erased along with the sent ones. If the receiver is gone, both copies detach the stream and skip the erase: the seeding copy does it by setting offset to zero, the live copy by returning early.

I'll make this a method on KeyboardAudioRuntime that takes a small enum, drop or stop. It returns how sending ended and how many chunks were dropped. Logging and detach_stream stay with the callers, because their messages differ. When the receiver is gone, the method returns before erasing. detach_stream probably clears the buffer, but that needs a look.

Tests should check:
- drop mode sends past a full channel and counts each dropped chunk;
- stop mode halts and removes the refused chunk;
- receiver_gone leaves the buffer untouched;
- trailing samples short of a whole chunk stay in the buffer.